Maintenance records its progress marks from the joined administrator line, which runs as root. If something already sits at a mark's name as a link, writing the mark follows it and empties the linked file. Marks should never change any file outside their folder.

Right now `Marks::leave` returns `: > path`, a shell redirection inside the joined administrator line. That line runs as root. A redirection opens its target and truncates it, and it follows a symbolic link. So if a link already sits at a mark's name inside the private folder, the start mark or a task mark empties whatever file the link points to. The marks exist only so that `left` can test for their presence, which it does with `fs::exists`, so the mark's content never mattered.

I'll make each mark an empty folder, created with `/bin/mkdir` by full path so the line doesn't depend on PATH. mkdir refuses an existing name rather than following it. `left` keeps checking existence and needs no change. I'll also update the class comment to say why a folder is used. A test should plant a link at the first mark's quoted path just before the line runs, run the spotlight task, and confirm the linked file still reads "keep".